On Linux the floating-ball credential errors are unreadable. They say "Keychain", end in bare numbers such as -26275 or -25291, and drop whatever the Secret Service actually reported. A locked keyring can only be refused, never unlocked from within the program. A desktop with no login keyring cannot be told apart from one that is merely locked, so the first write triggers an unexplained password prompt to create one. Failures should read in Chinese and use the keyring's own words. The program should be able to ask for an unlock, and it should know when no default keyring exists.

Today every Secret Service failure except a failed connection goes through `StatusOf`, which reduces a GError to one of the `kKeychain*` ints. `Connect` reports through an `int*`, `Read` returns `{status, ""}`, and `Write` and `Delete` return a bare int. The GError's domain, code and message are freed right there, so whatever turns the status into text higher up can only print a number. The store tests pin strings like "读取 Keychain 悬浮球凭据失败: -26275", and those are what the user sees.

So the status has to travel with a reason. I want `KeychainOutcome` to carry a status plus a reason string. `Write`, `Delete` and `Connect` will produce it, and `ReadResult` gets a third field for the reason. I considered mapping statuses to text only in the store, since the code already has one place that knows statuses. That would still lose the keyring's own message, for example which D-Bus name had no owner, and that detail is the useful part. I'm renaming `StatusOf` to `StatusCode` and adding `OutcomeOf` beside it. `DescribeKeyringError(domain, code, message)` turns known SECRET_ERROR, G_IO_ERROR and G_DBUS_ERROR codes into Chinese phrases and appends the message in full-width parentheses. First it strips a leading "GDBus.Error:…: " name, because the bus's error name means nothing to a user. A failed connection with no GError falls back to `DescribeKeychainStatus(kKeychainNotAvailable)`.

A few cases need care. A missing item keeps an empty reason, because the caller already turns not-found into its own message. A locked match, found either by path search or by `SearchAll`, gets the described `kKeychainInteractionNotAllowed`. In `Read` I'm merging the null-value case into the empty-data check, so both give `kKeychainDecode` with a description. `SearchAll`'s `Found` now holds an outcome instead of an int, and `Delete` returns it unchanged.

The other two needs are new operations. `DefaultKeyringState` looks up the default alias with `secret_collection_for_alias_sync` without creating anything. It reports missing, locked or unlocked. If the connection or the lookup fails, it answers unlocked, so the later write is what reports the real reason. `Unlock` collects the locked items of (service, account). If there are none, it falls back to the default collection: it returns `kKeychainNoKeyring` when that collection doesn't exist and success when it is already open. Then it calls `secret_service_unlock_sync`. The error from `SearchAll` is ignored there on purpose, because the collection fallback covers that path. The GList of objects borrows its pointers, so it is only list-freed, while the unlocked list is freed with unref. One subtle point: a dismissed prompt returns no error and simply unlocks fewer objects. I compare the wanted and got counts and report that the keyring is still locked because the window was closed.

Other code has to follow the new signatures. The Keychain interface probably gains the two virtuals. `MemoryKeychain` must return outcomes and gain `Lock`, `RemoveDefaultKeyring`, `FailUnlocks` and an unlock counter, so the store and synchronizer can be tested without a bus. The store's messages change from "Keychain" wording to "密钥环（Secret Service）". Whatever calls `Unlock` and `NeedsNewKeyring` in the store and config synchronizer still needs a look.

The tests should pin the exact new store messages for empty value, not allowed, not available and other. In the isolated keyring session, an unlock with no display must fail with the "解锁密钥环（Secret Service）失败: " prefix and contain no "-25". The program-start `Ensure` must repeat that same message and leave the item in place. With no default keyring, the state must be `kMissing`, and `Ensure` must return `ErrKeyringNotSetUp` without writing the item or the config file. `Reset` must fail in the keyring's words, again without a numeric code.